The program can only exchange channel data through its own data files and its private clipboard format. Nobody can bring in a channel list kept in a spreadsheet, hand memory rows to other programs, or paste rows copied from a spreadsheet. A radio read or write also leaves nothing behind to recover from if the transfer or the radio contents go wrong. I want CSV import and export from the File menu, CSV text on the clipboard for memory rows, automatic backups of reads and writes that can be reopened, and comment edits that reject unacceptable characters audibly rather than silently.

Today the main form's header declares the File actions New, Open, Save, Save As, Print, Export PDF and Exit. The clipboard helper PutOnClipboard takes only the record text in our private format. The comment field Edit2 is a plain QLineEdit with a maximum length and no validator. Read1Click just runs the read service, and Write1Click confirms and then runs the write. Nothing else is kept and nothing is readable by other programs. I will declare three new slots for opening a backup, importing CSV and exporting CSV, plus their QAction pointers. I will also add a public ImportCsvFile(path), which plans the rows, shows the report and stores them as one undoable "Import CSV" step. Because it is public, other callers can use it as well as the menu.

For the clipboard I extend PutOnClipboard with an optional CSV byte array. Existing callers stay valid, and a memory row that holds a channel also carries plain text (header plus row). MemoryRowCsv(slot) builds that text and returns empty for an out-of-range or empty slot. For pasting, ReadClipboardRecord already looks for our own record. When none is found, I treat plain text as possible CSV. The text is kept in clipboardCsv_ with csvPasteable_ set only when a plan against slot 1 succeeds and would store at least one row, and only when the text is within kClipboardTextLimit (256 KiB). PasteCsvText re-plans at the target slot, because the radio type or band limits may have changed since the text was taken. It then applies the plan as one undo step and names the step after the single slot or the row count. If nothing can be stored, it shows a short report instead.

Backups go through a private KeepBackup(kind, content) that reports failures as a notice. I forward-declare TBackupKind as an enum class so the header stays light. A read is backed up only when RunRead reports completion, which means RunRead must now return a bool. A write backs up the document before the radio is overwritten. The CLI gets the same behaviour with a --no-backup switch, and there a failed backup does not stop the transfer.

The comment field gets a TCommentValidator, forward-declared and kept as commentValidator_. It beeps when it refuses input. SetComment blocks the validator's signals so the program's own text never triggers a beep.

Tests should pin down several things. MemoryRowCsv must be empty for slot 0, for slots above kMemorySlots and for empty slots. Pasting CSV from a non-first slot must put rows in the right place and produce a single undo step with the right label. Oversized or unplannable clipboard text must not enable paste. A failed read must create no backup. --no-backup must suppress the write backup.